Today the engine can only recover one store file at a time, and it tells the caller nothing about each message beyond the printed progress lines and the dialog rows. Two things are wanted. The first is a way to find Outlook Express stores lying inside a raw disk image and run each one as a list or save run. The second is a per-chain record of every run, giving where the chain lies, its sender, recipient, subject and date, the file written and why it failed. Forensic users need both, to recover data from damaged media and to keep an account of what was found.

The engine header now declares only `run_outcome`, `recover_store` and the helper that names a store's output folder. Callers such as the CLI and tests learn results only through `run_outcome` and printed output. Nothing walks an image to find stores. There is no structured per-message result either, so anything that wants to log or index messages would have to parse stdout. Also, a list run does not necessarily read every message whole, so a record built from it would lack the bytes and date.

I plan to add an optional global observer, a `std::function` taking a record struct, rather than thread a callback through `recover_store` and every internal routine. `handle_chain` already has everything in hand, so a note call there on the list path and one on the save path cover both. It does nothing when the observer is empty. When the observer is set, `_read_message` is asked to read whole messages even in list runs. The record keeps a pointer to the bytes rather than a copy, so observers must not hold it past the call. Carved stores get `carved_start` set from the store's base. Uncarved ones leave it empty. A failure reason is filled in only when the chain failed, and `date` stays empty when the Date field does not parse.

For carving, `carve_image` writes into `folder`/<image name>/<start as 12 upper-case hex digits>. I expose `carved_folder_name` so tests and callers agree on that name. Tests should cover a store laid whole in noise, a store split into shuffled clusters, and two copies of one store in an image. They should check the resulting tree and that a second run leaves file bytes and times unchanged.